Each timer tick reads only one step of input from the session's connection. When many stanzas arrive at once, or the server floods us, incoming data piles up and is handled late, a little on every tick. A tick should read everything that is waiting, but stay within a bounded time so the timer keeps its rhythm. Callers should also be able to tell when a tick stopped with input possibly still waiting.

Today the tick delivers stored outcomes, calls `client->recv(1)` once on `Owner().Session()`, then drops released sessions. One receive step per tick means waiting input drains at the tick rate. I want to repeat the step while it actually reads something. `recv` probably does not say whether it read bytes, so I plan to have `ExtendedClient` count the bytes the transport hands over (`bytesReceived`, updated in `handleReceivedData`) and compare the count before and after each step. If the count is unchanged, nothing was waiting, and I stop. A plain loop with a fixed number of steps would either waste calls on an idle connection or fall short under load. I still loop on `recv` rather than reading the socket directly, so framing and dispatch stay in one place.

There are two edge cases. A step can end the session, so I take a `SessionWatch` before the loop and return as soon as it reports the session ended, without touching the client again. A flood must not stall the timer, so after each productive step I check elapsed steady-clock time against `Owner().ReceiveBudget()`. When the budget is used up, I call `NoteReceiveBudgetUsedUp()` and leave the rest for the next tick. At least one step always runs. The owner gets the budget (default 20000 µs) with a setter and exposes `ReceiveBudgetUsedUp()`. Where that flag gets reset at the start of a tick still needs a look.

Tests should pin down that several stanzas waiting together are all handled in one tick, and that a zero budget gives exactly one step with the flag set. They should also cover a session ending mid-loop, which stops cleanly, and an idle connection, which runs a single step.